Text fields that name no font and no font class only default to Times New Roman when the movie has ActionScript 3 blocks; other fields end up with no font at all. Scripts also lose HTML formatting: text set as HTML reads back as plain text once the field is no longer an HTML field.

In the EditTextField constructor, a field with no font and no fontClass gets "Times New Roman" only when movie.abcBlocks is non-empty. Every other such field is left with no font, which the player probably does not do. The fix is to drop the ActionScript 3 condition and make Times New Roman the fallback for every field. The font-lookup and fontClass branches stay as they are. Size is still applied only when hasFont or fontClass is set.

For htmlText, the getter returns HtmlText() only when settings.html is true. I'll have SetHtmlText record that the content came in as HTML and have SetText clear that record. The getter can then return HTML when either the field is an HTML field or the text was last set as HTML. This needs a new member and an accessor in the header. It would be good to test that setting htmlText, then turning html off, still reads back markup. A test should also check that a later plain text assignment reads back plain.